The settings functions quietly default to a settings file in the current working directory, and other startup files (logs, errors, branding, sites database) also resolve against it. Callers should have to say where the settings file lives, so tests and alternate workspaces never touch the real directory.

Today `writeConfiguration` and `loadUserSettings` default their `path` argument to `kSettingsFile`, a bare name. It therefore resolves against whatever the working directory happens to be. The startup sequence also builds `logsDir` and `errorsDir` from `platform::currentDirectory()`. A test that calls `app::writeConfiguration(settings)` writes into the process's cwd instead of its scratch workspace. I'm dropping the defaults rather than changing them to a computed path. That way the compiler flags every caller that forgot to choose a location. Callers then pass something like `workspace.file(app::kSettingsFile)`, and startup can route through the workspace object the same way for logs, errors, branding and the sites file. A missing file is still written from the defaults, and an unopenable one is still reported.

At the same time, `Messenger`, `MessageIcon`, text helpers and `StartupStatus` move from app into a base layer. So this header includes `base/messenger.h` and takes `base::Messenger&`. The submit, optimizer and profile headers, and their fakes, need the same qualification. A test should pin down that saving and reloading through an explicit workspace path round-trips every byte of the settings, including high single-byte characters.